The SMTP client has three failures that leave the session in a bad state or hide what went wrong. After a failed TLS handshake, implicit or after STARTTLS, the client keeps talking over the bare socket and may send QUIT in clear. A server that sends a reply one line at a time, each within the per-line wait, can hold a command open far past any reasonable limit. Once a failure has closed the connection, the next command replaces the real reason (a timeout, a certificate refusal) with a plain "not connected". All three should be fixed. A failed handshake should hang up at once. Each command's whole reply should be bounded in time. The first failure should stay readable as the session's error.

Right now `ReadResult` calls `readLine` with `Timeout` for every line of a multi-line reply. That limit applies to each wait, not to the reply as a whole, so eight lines that each arrive within it can keep the client waiting up to eight times that limit. A reply cut short, whether by timeout or by a closed socket, still takes its code from the first line, so a half-read "250-" counts as success. When the handshake fails, nothing closes the socket, so a later `Logout` goes out unencrypted. `SendCommand` on a closed socket then overwrites `lastError`, and the earlier `NetTimedOut` or `NetTlsFailed` is lost.

My plan is a per-exchange deadline on the transport, set for the duration of one command's send and reply and cleared afterwards. It is configurable through `ReplyDeadline`, where 0 means no deadline. I prefer this to lowering `Timeout`, because a slow but honest server should still get the full per-wait allowance on each line. Message data stays bound only by `Timeout`, since large bodies legitimately take long. `ReadResult` needs to track whether it reached a final line. If not, `ResultCode` becomes 0 no matter what the first line promised. For the handshake, a small helper calls `startTls` and closes the socket on failure, without resetting the error. Both `Login` and `StartTLS` should go through it. `SendCommand` returns 0 early when the socket is closed and `lastError` is non-zero, so the original reason survives, including through `Logout`.

Edge cases: the deadline has to be lifted on every exit path, which is why a scope guard is better than manual resets. The new early return must not fire on a socket that is closed but has no recorded error. That check depends on `lastError` being zero in that state, and I still need to confirm how `Login` handles it.

Tests should cover both TLS modes in one fake server:
- After a failed handshake the socket is closed, `Logout` fails and sends nothing, and the error stays `NetTlsFailed` with "certificate" in its text.
- A reply that drips out past a 300 ms deadline makes `MailTo` fail with `ResultCode` 0 and `NetTimedOut`, and the socket ends up closed.
- In the existing timeout test, the later `MailTo` still reports `NetTimedOut`.